The dialogue benchmark judges pause accuracy only from the simulator's log of what it heard. When a pause runs over, or a line seems to arrive early, there is no way to tell whether the program paused wrongly or whether the pseudo-terminal and the scheduling of two processes added the delay. I want the benchmark to report the same figures from the program's side, timed as each write is handed to the port, and to hold them to the same limits. The early-line check also seems to assume the plan starts at zero, and it should not.

Today measurePauses takes the simulator's heard lines, timestamped, and compares them with a plan of offsets. It counts a line as early when its time since the first heard line is less than its planned offset minus 0.5 ms. It records each overrun beyond the planned gap between neighbouring lines, and the run fails if any line is early or the 99th percentile of overruns is above 5 ms. Every one of these times comes from the far end of a pseudo-terminal, in another process. An overrun therefore mixes the program's own lateness with the pty and two schedulers, and I cannot tell which one caused it.

The early check also has a problem of its own. The heard time is made relative to the first heard line, but the planned offset is used as it stands. When a plan's first offset is not zero, the two sides are measured from different origins. I make both relative by also subtracting plan[0].offset, and I note that the 0.5 ms is the resolution the pauses are asked for in. The handshake plan starts at 0, so it is unaffected. For plans built by planOf(steps) it probably matters.

For the program's side I use what the program already emits instead of adding timing hooks inside it. The "trakon6.wire" logging category traces each write with a ">> " prefix. I enable its debug level with a filter rule, install a message handler that keeps only those messages, and stamp each one with a QElapsedTimer started at the top of main. That stamp is the moment the write is handed to the port, which is the quantity I want. The handler also swallows every other message, so other qDebug or warning output no longer shows during the bench. I can live with that for a benchmark, but it is worth knowing.

The writes then have to become lines the way the simulator hears them. The trace shows CR and LF as \r and \n, so I turn those back into bytes and split on either one. I skip empty pieces so that a CR LF pair does not yield a blank line. A line that spans several writes takes the time of the write that ends it. That matches how the simulator timestamps a line, when its terminator arrives. One thing still needs a look: whether the trace escapes a literal backslash. If it does not, a backslash followed by r or n in the payload would be misread. The collected writes are cleared on every read, so each phase sees only its own traffic. The tab switch between Write Config and GPRS Save and Write produces writes that belong to neither plan, so I drain them with a bare call, just as the code already discards simulator.heard() there.

The program's figures go into their own overshoot vector and early count, measured against the same plans in all three phases. They are reported after the simulator's figures under the same limits: no early lines, and a 99th percentile of at most 5 ms. The largest and smallest overrun are printed too. If the trace comes out empty, because the category name or the filter rule is wrong, measurePauses exits with status 2. That is loud enough to catch the mistake.

The bench itself is the test. It should show that the program's own pauses never send a line early and stay within 5 ms at the 99th percentile. It should also show that the gap between these numbers and the simulator's is the cost of transport, not of the program.